The ZK110 values class still has its own answer parser and decode entry points that do not fit the shared counter values interface. The other counter models are driven through that interface, so ZK110 needs its own copies of the same plumbing. ZK110Values should move onto the common counter values base and implement the standard answer, sequential and periodic entry points. The driver, the fuzzer and the benchmark should keep working against the new names.

Today ZK110Values derives from RecordValues and exposes ParseAnswer(answer, length), ProcessSequential, ProcessPeriodic and FillPeriod. It also keeps its own StudyFacts and a local StoreDecimal helper. ParseAnswer copies up to kCounterLineCapacity bytes into a local buffer so it gets a terminated string. I am rebasing the class onto CounterValues. Answers now arrive as a command plus a zero-terminated answer through the overridden ParseAnswer. DecodeSequential becomes an override, PeriodicCount and BuildPeriodicRow become public overrides, and the periodic decoder is renamed DecodePeriodic. Numbers go through the base StoreNumber instead of StoreDecimal. The study facts now come from the base, since study_ is still written in StoreFinishCode but is no longer declared here. The command argument goes unused because every answer begins with its own echo (":X:7 ...").

In the driver, ReadEverything's decode callbacks now call DecodeSequential and DecodePeriodic. RequestFields passes field.command along with the answer. ReadDeviceFields passes ":B" for the answer it rewrites to begin with ":b", and the command is ignored anyway. The strlen length goes away, so answers must arrive terminated. The old parser stopped at kCounterLineCapacity, and the new one does no such bound, so I still need to look at whether any caller can hand over longer text. The fuzzer and the benchmark change to the new names. Tests should check that battery percent, finish code and hex numbers are stored exactly as before, and that periodic rows still build.